LeadingNumber returns 0 when the text starts with a valid number but later contains something that is not valid UTF-16, such as a lone surrogate. A fuzzer hit this with "8" followed by odd characters. The leading number should be read no matter what follows it.

Right now LeadingNumber converts the whole QStringView to a QString and runs an anchored QRegularExpression over it. That pattern only ever consumes ASCII: optional whitespace, a sign, digits, a dot, an exponent. But QRegularExpression rejects subjects that are not valid UTF-16, so a lone low surrogate anywhere in the text makes the whole match fail, and the function returns 0.0 even though the number sits at the very start. Since the match can never extend past ASCII, I only need to hand the regex the leading ASCII run. I find the first QChar above 0x7F with std::find_if and match only the part of the view before it. A surrogate is never ASCII, so anything invalid after the number never reaches the regex.

Stripping surrogates or sanitizing the string would be more work and would alter the content for no benefit. One side effect is that non-ASCII whitespace before the number already cuts off the match. I expect \s matched some non-ASCII spaces before, so that behaviour probably changes, and I accept it. The tests should use the fuzzer's exact input, "8" then U+1033, lone surrogates and a NUL, and expect 8. They should also check " -2.5" followed by a lone U+DC00 and expect -2.5.